The viewer classes (the scene, the canvas and the main viewer window) name their own member functions in lower camelCase: paint, itemCount, refreshScene, setView, openDrawing and so on. The rest of the code they call, such as ActiveDocument, ZoomExtents, AddDocument and SetBusyCheck, uses PascalCase. One class therefore mixes both styles, and it is hard to guess the right name when calling into the viewer. I want the viewer's own methods renamed to follow the project's PascalCase convention. Qt overrides and Qt-facing names have to stay as Qt requires. The tests must keep passing against the new names.

Today the viewer code has two naming styles. ViewerWindow already has PascalCase members that the application drives, including ActiveDocumentChanged, Update, ZoomExtents, ZoomCenter, Regen and SetBusyCheck. Beside them sit camelCase helpers: buildMenus, updateTitle, refreshScene, showCursor, open, save, saveAs, openDrawing, saveDrawing and signatureOf. ViewerCanvas uses camelCase throughout, with setScene, setOptions, setBeforePaint, zoomExtents, fitExtents, zoomCenter, setView, toDrawing and render. ViewerScene uses it too, with clear, addPolyline, addArc, addCircle, addFill, addText, addPoint, finish, extents, itemCount and paint. The mix probably comes from the viewer being written in Qt's style while the surrounding engine follows its own convention.

The fix is to rename the viewer's own methods to PascalCase. I don't want to touch anything Qt dispatches to by name. paintEvent, resizeEvent and mouseMoveEvent are virtual overrides and must keep their exact names. The cursorMoved signal also stays as it is, since it is part of the Qt signal surface, and I have no reason to churn the connect call beyond its slot. Inherited QWidget members like windowTitle, resize, update and close are Qt's and stay lowercase. Accessors that the tests reach, scene(), canvas() and view(), stay unchanged for now. They read like Qt-style getters, and the tests still call them by those names, so I leave them alone rather than widen the change.

One alternative would be to convert everything to camelCase to match Qt. That would mean renaming the already PascalCase application-facing methods such as ZoomExtents, which the CadApplication side calls. It would spread the change into engine code, so moving the viewer toward the project convention is the smaller and more consistent direction.

There is a real collision hazard. ViewerWindow already has a public ZoomExtents that calls m_canvas->zoomExtents(). After the rename, ViewerCanvas::ZoomExtents becomes a method of a different class, so it doesn't clash. Still, I need to check that every call inside the window still resolves through m_canvas and not to the window's own member. The same goes for ZoomCenter. Member-function pointers are another trap. The connect to ShowCursor and the addAction calls taking &ViewerWindow::Open, Save and SaveAs must be updated together with the declarations, or the build breaks. The lambda passed to SetBeforePaint must call RefreshScene. Anything else that fills the scene also needs updating, such as the scene builder calling AddPolyline, AddArc and Finish. I'll rely on the compiler to find those call sites.

Inside ViewerCanvas, FitExtents now reads m_scene->ItemCount() and m_scene->Extents(). Render and paintEvent call Paint on the scene or on an empty scene. The static ViewerScene::ExtentsView is already PascalCase and stays.

The tests should keep their behaviour exactly, with only the call sites renamed. The paint helper calls scene.Paint. The window test checks ItemCount after RefreshScene, renders through canvas().Render(), and round-trips a file through SaveDrawing and OpenDrawing, including the broken-file and busy-check cases. The canvas test builds a scene with AddPolyline and Finish, then drives it with SetScene and SetView. If everything compiles and these assertions still hold, the rename has not changed behaviour. That is the only thing this change should be judged on.